Header texts (page title, description, keywords) lose characters when a saved page is read back into the editor. Anything outside Windows-1252, such as Chinese characters, emoji or some punctuation, comes back wrong after a save and reload. The texts should come back exactly as they were typed, so that a page survives a round trip. Separately, a wallpaper picture that is missing or unreadable on reload should be reported the same way other pictures are, not noted as a skipped name.

When this reader meets the title line or the description and keywords meta blocks, it runs the text through HtmlUnescape and puts it into the text box with setText. That path treats the result as narrow Windows-1252 text. The writer side is moving to TextUtf8, and the header .txt files are now read through ToWellFormedUtf8. So the page probably carries UTF-8 and numeric entities that the narrow path cannot hold, and characters beyond cp1252 get mangled on reload. The fix is to unescape straight into UTF-8 with HtmlUnescapeToUtf8, and to fill the boxes with setTextUtf8. CollectBlock keeps its shape: it stops at "'>", joins lines with CR LF and reads at most MaxHeaderBlockLines lines, now decoding each line to UTF-8. I change its comment to match. For the title, the Mid bounds stay as they are.

The wallpaper import currently calls DownloadedFile and notes the leaf with NoteSkippedName when the file is missing. The reader is gaining a separate list of unreadable pictures. I switch to ReadablePicture, which probably records the failure itself, so this function just returns on empty. Reporting it here as well would count the same picture twice. I still need to check that ReadablePicture does that recording, and how it treats a file that exists but is empty.

The round-trip test builds a title with "&", "<", an apostrophe, é, CJK characters and an emoji. The description spans two lines and has an em dash, ü and an emoji, and the keywords hold CJK. The test should pin down that all three come back byte for byte after a save and a fresh load, and that the description keeps its CR LF without gaining an extra line.